The command-line tool's simulated keyboard always behaves perfectly, so there is no way to see how the tools react when a real keyboard misbehaves. That covers a lost write acknowledgement, a keyboard unplugged mid-session, or replies that make no sense. I want a command-line option, `--simulate-fault=`, that makes the simulator misbehave in these ways on request, listed in the usage text. Then the failure paths, such as a save that stops partway, can be exercised and checked without real hardware. An unknown fault should be rejected as a usage error.

Today runCli walks the arguments and recognises --simulate, --trace=, --json and --help. The simulated keyboard is built in CliContext::connect from the loaded image and never told to fail. CliOptions has no place to carry fault settings. The simulator has a SimulatorFaults structure with dropAckForStep, dropAllAcks, unplugAfterReports and garbageResponses, and a setFaults method that connect never calls. So what is missing is parsing in this file, a simulatorFaults field on CliOptions, and a setFaults call in connect.

I accept four forms: "no-ack", "garbage", "no-ack:N" and "unplug:N". I parse them in a small parseFault helper rather than inline in the argument loop, which is already long. The numeric forms share one lambda. It checks the prefix, rejects an empty number, allows at most six characters after the prefix, and requires every character to be a digit. The length cap keeps the int from overflowing, and the digit check also rejects a leading sign. A value of zero still parses. What zero means for a step or report count is up to the simulator, and that probably needs a look. The flag has to be checked with a prefix match on "--simulate-fault=". I will confirm whether the existing --simulate= branch matches by prefix too. If it tests before this branch, it could swallow the fault flag. On a bad value, usageError names the text after the equals sign.

Tests should cover each accepted form setting the right field. They should also show that "no-ack:", "no-ack:12a", a seven-digit count and an unknown word are all usage errors. The usage text should mention the new option.